The Bluetooth remote peripheral only works with an adapter that is already there when it starts. If a USB Bluetooth dongle is plugged in afterwards, the host stays "unavailable" until it is restarted. If the adapter is unplugged while running, the peripheral keeps pointing at a device that no longer exists. The peripheral should pick up an adapter that appears later and become discoverable on it. It should also let go of one that disappears and report unavailable again. Hot-plugging dongles is common, and a restart should not be needed.

Today the GATT application declares its own `InterfaceMap` and `ManagedObjects` aliases for the `GetManagedObjects` reply and registers them with `qDBusRegisterMetaType` in its constructor. The fake BlueZ and the Bluetooth test each carry the same two aliases and the same registration. To follow adapters coming and going, the peripheral will probably have to subscribe to the ObjectManager's `InterfacesAdded` and `InterfacesRemoved` signals. `InterfacesAdded` carries an object path plus the same interface-to-properties map, so that would be a fourth copy of those typedefs.

Rather than copying them again, I'll move the interface map, the managed-objects map and their metatype registration into one shared header and call it from every place. In this file that is the constructor, `introspect` and the `GetManagedObjects` branch of `handleMessage`. The marshalled signature stays the same, so BlueZ sees no difference. Registering the types more than once from several constructors and the test is probably harmless, but I should confirm that. The fake BlueZ needs a way to add and remove its adapter at runtime. When it adds the adapter it emits the object path with the full interface map. When it removes it, the signal carries the object path and only the list of interface names. It should build both from one helper that also feeds `GetManagedObjects`, so they cannot drift apart. The peripheral-side handling of those signals still needs a careful look.

The test starts the fake without an adapter and expects the host to report unavailable. It then plugs the adapter in and waits for discoverable, with the peripheral's adapter set to the fake's path. Finally it unplugs the adapter and expects unavailable again with an empty adapter path.